When a level has broken content, such as a troop whose unit type is missing from the enemy list, the program quits abruptly from deep inside the content code. Objects can be torn down after they have already been ended. A failed game should instead end the program normally, with exit status 1, and tell the player and scripts which level could not be played and why.

Today RunApplication returns false only when Init fails. Once Run comes back it returns true, whatever happened during the game, and main's exit status depends only on whether the start succeeded. That is why a content error mid-game can only be surfaced by calling exit() on the spot, which skips the orderly teardown. Once the content code throws instead, the reason has to travel outward. My plan is that the application records a failure text that names the level file when one is being played. RunApplication reads that text before resetting the app, because after app.reset() it is gone. It hands the text back through an optional out-pointer and returns false when the text is non-empty.

Clearing the settings' first-run mark should still happen after any run, failed or not. If Init fails and the reason comes back empty, main needs a generic message. A small function that decides the exit status and shows a non-empty reason in a message box, probably also on standard error, keeps this out of main. A test should edit a level to use unit type 99 and check that RunApplication returns false with the exact level-naming text, and that the exit status is 1.